An import that appends many records to a table takes and releases the table's locks for every single record. Other programs then get between the writes and see a partly imported table. A run of writes should hold the locks once for the whole run, so other programs wait for all of it.

Today every write goes through LockForWrite. It asks a DbfLockHold, passed in by the caller, to take the regions LockRegionsFor computes for the scope and record. If another program refuses, it sets DbfLockedElsewhere and returns false. This is right for one edit at a time. For an import's appends, though, it means a lock round trip per record, and other programs can slip in between records. I want a LockTable/UnlockTable pair on DbfTable. It takes the Table-scope regions once and keeps them in a member, table_hold_. While that member is set, LockForWrite returns true at once, so the per-record calls inside the run take nothing of their own and refuse nothing.

LockTable returns false on an inactive table. It is a no-op returning true if the locks are already held. It reports DbfLockedElsewhere by going through LockForWrite itself, and only stores the hold once that succeeds. CloseStreams has to drop table_hold_ before it closes DataStream, because the locks live on that stream. Tests should check that a peer holding a lock makes LockTable fail. They should also check that a peer is blocked for the whole run and is free again after UnlockTable or after closing. The import command in the CLI still needs a look, so it calls LockTable around its appends.